Most commands check for a newer CLI version before doing their work, and users have no way to turn that check off. Users, for example on CI or offline machines, need to disable it through the OSTREL_NO_UPDATE_NOTIFIER environment variable. The variable must be documented in the root help, the `version` help and the manual.

Right now checkForCLIUpdates always asks newSystemAPI for UpdateCheck::Run, and newSystemAPI passes the caller's UpdateCheck straight to platform::newSystemAPI, so nothing lets the user suppress the request. The cleanest place to honour the variable is the command layer, where the Context offers getenv. A helper there can force UpdateCheck::Skip whenever platform::updateCheckOptedOut says the value opts out: anything but unset, empty, "0" or "false" in any case. Both entry points then share that path. Doing it this way, rather than inside each command, keeps every command covered.

The help text has to appear in two places, the root command's environment list and the `version` command's. So I want one shared function in this header that returns the name and description pair from platform::kNoUpdateNotifierVariable, with no second copy of the string. The manual's environment section needs a matching entry. Tests should cover the opt-out parsing ("FALSE", "0", "", unset versus "1") and that no request is made when the variable is set.